Two source files each carry a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies differ only in pointer type and can drift apart when one is fixed. Both files should use a single shared helper.

Right now this file keeps a write_all(int, const char*, size_t) in its anonymous namespace, next to open_fresh. It loops on ::write, retries when errno is EINTR, returns false on any other error, and moves the pointer forward on short writes. Another file has the same function, except that it takes const uint8_t*. I am moving the loop into one place, core/fd_write.h, and both files will include that header. That way a later fix to short-write or error handling happens once, not twice. The alternative is to leave each file its own static copy, and that is exactly the duplication I want to get rid of.

The shared version has to accept both char and uint8_t buffers. That probably means overloads or a const void* parameter. I still need to check each call site so that none of them starts picking a different overload, and so the behaviour stays the same: EINTR is retried, other errors return false. A test should cover partial writes, an EINTR retry, and a write error returning false.